The worksheet's Help menu still greys out "Show Run ZKS" and "Run ZKS", because no batch (Run ZKS) window exists yet. Users cannot open or run ZKS scripts from the worksheet. The batch window should exist with its script and parameter editing. The worksheet items should then be enabled, and choosing "Show Run ZKS" should bring that window up, just as the tutorial item already shows the tutorial.

The worksheet window enables each Help item according to whether the window or command behind it exists. The current test pins down the missing case. It asserts that `Hooks().BatchWindow` is null and expects `ShowRunZKS1` and `RunZKS1` to be disabled, and triggering `ShowRunZKS1` does nothing. The tutorial hook is present, so `TutorialHints1` is enabled and shows the tutorial. With a batch window now supplied, a TBatFrm model plus a Qt "BatFrm" window, the same hook mechanism should light up the items. The menu code does not need a special case. I install the hook rather than hard-wiring the menu to the batch window, so the enablement logic stays data-driven.

The worksheet test must flip. It should assert that the batch hook is non-null, expect both Run ZKS items to be enabled after `aboutToShow`, and check that triggering `ShowRunZKS1` makes `Hooks().BatchWindow->Visible()` true. The tutorial and `Erase1` expectations remain as they are. The old comment also mentions a missing TXT reader. Whatever that refers to probably needs a separate look, and that check should stay elsewhere.